When two devices each change an item's cost price offline, the sync conflicts notice names the clash as a sell price changed twice. That misleads the shop owner about which price was lost. The notice should name a cost price changed twice as a cost price conflict.

Today syncConflictText falls through to the "conflict_price_twice" text for any conflict that isn't one of the earlier kinds. It fills that text with the item, the kept price and the other price. The detector is starting to read sell and cost changes apart from the activity log's "(cost before -> after)" part, and it will probably report cost clashes under the kind "cost_twice". If the display doesn't handle that kind, those conflicts will read as sell-price ones.

I'll build the argument list (item, kept, other) once and pick the key by kind. "cost_twice" gets "conflict_cost_twice", and everything else keeps "conflict_price_twice". That keeps the old behaviour for sell-price rows and any older rows. The translation files still need a "conflict_cost_twice" entry in every language, and that entry should take the same placeholders. A test should check that a "cost_twice" conflict renders the cost text with both prices, and that a sell-price clash still renders as before.